Replay scripts can only drive the game through raw pointer coordinates and single key presses. That makes scripts brittle when the layout moves. They also cannot hold a modifier such as Shift while other keys or moves happen. I want scripts to be able to do four more things. They should click a named window's control by id, and pick an item in a paged grid by index, turning pages as needed. They should start a level by pack and level number, and print the current state as a JSON line. Keys should be able to go "down" and "up" on separate lines.

Right now `begin` handles CommandKind::Key by calling `planKey(command.key, {})`, which queues a full press and release in one step. `advance` falls through to the default case for any kind it does not know. The parser is getting a new third word on `key` ("down" or "up"), stored in `command.text`. I route Key through a small `planKeyCommand`. It queues `keyDown` for "down" and `keyUp` for "up", and otherwise keeps the old `planKey` press, so existing scripts behave the same. The parser complains about any other word, but the runner falls back to the full press rather than trusting that.

The named commands are multi-frame. ClickItem may need page turns, and all three wait up to `kDefaultUntilFrames` for their window. So `begin` resets `actionTaken_` and `pageTurns_` for ClickControl, ClickItem and StartLevel. State needs no reset because it is a single write. `advance` then dispatches State to `writeState` and the other three to their advance functions. I plan to put those in a separate source file next to helpers like `turnPageToward` and `waitOrFail`, with page-turn limits from `kMostPageTurns` and `kPageTurnSettleFrames`. The header declarations, parser entries and test cases change alongside. Tests should pin down the parse results, including the default timeout, and the bad-line messages. I should also check that "key Shift down" followed by "key Shift up" emits only a keyDown and then only a keyUp.